The emulated Modbus device does not behave like a real RTU slave on the line. A request that arrives right after a stray byte is thrown away with it instead of being answered. A function the device does not have is dropped as "not a request" instead of getting an illegal-function exception. Reads or writes that reach past the device's registers, and reads with an impossible count, are carried out or answered wrongly instead of refused with the proper exception. Frames should end on line silence at the line's real speed, so that client code meets the device's true error replies.

Today `receive` appends each byte and asks `modbus::requestComplete` whether the bytes so far make a request. If the answer is none, the whole buffer is logged as "not a request" and cleared. If the answer is a length, the buffer goes to `request`, which checks the CRC first and logs "bad CRC". `lineQuiet` only discards a partial buffer as "incomplete request". So a single noise byte in front of a good request makes the whole run unparseable, and the real request is lost. An unknown function code probably never gets a length from `requestComplete`, so it is logged and dropped at once. That leaves the `default` branch of `carryOut`, with its exception 1, mostly dead. The read and write handlers also never check `first + count` against the register space, and they never bound the count.

The cause is that framing is decided only by length rules. Real RTU framing ends a frame on 3.5 character times of silence, and the length rules only help to answer early. I want both. `receive` should answer as soon as some suffix of the buffer is a complete request with a good CRC. Any bytes before that suffix get logged separately as noise. `lineQuiet` becomes the real end of a frame and may now return a transmission. At silence, a buffer of at least 4 bytes with a good CRC goes to `request` even though no length rule closed it. That is how unknown functions reach exception 1, and how malformed forms of known functions reach exception 3. Anything else is logged as "bad CRC", "incomplete request" or "not a request", depending on what `requestComplete` says about it. A buffer shorter than 2 bytes must be called "not a request", since `requestComplete` returns 0 for it and would otherwise read as incomplete.

I could resynchronise only at silence, but bytes often arrive back to back after noise, and waiting would still leave the request glued to the noise. Scanning every start position carries a risk instead: a random tail might pass the length rule and the CRC by chance. So after the first position I accept a start only when its first byte addresses this device or is the broadcast address. The buffer is also capped at the RTU maximum of 256 bytes, so endless garbage is cleared rather than scanned forever.

In `carryOut`, a known function whose frame length does not match its rule is refused with illegal value. Reads check the count against the range from 1 to 125 and `first + count` against the 32 registers. Writes check the end of the written range against the 32 registers. The exception codes get names, and the note for an unknown function now carries the function number.

Other parts have to move with this. The responder interface gains `frameGap` and a `lineQuiet` that returns an optional transmission, and VoBus keeps its fixed one-second gap. The shared Modbus code needs `frameGap`, which gives 3.5 character times and a fixed 1.75 ms above 19200 baud. It also needs `knownFunction`. The emulator's serve loop must send whatever `lineQuiet` returns, and it wants sub-millisecond timeouts, so `ppoll` replaces `poll`. The fault taken in `request` no longer decorates the bad-CRC note; that case is now logged in `lineQuiet` without a fault. That probably deserves a look.

Tests should pin these cases down. A noise byte followed by a valid read should get an answer, with the noise logged on its own. An unknown function with a good CRC should get exception 1 only after silence. A read of 3 registers starting at 30 should give exception 2, and a read with count 0 should give exception 3. A frame with a bad CRC should be logged as "bad CRC" at silence. A run longer than 256 bytes should be discarded. The gap at 9600 baud should differ from the fixed 1750 µs used above 19200.